The plugin window has no undo. A misplaced drag, a random render or a deleted dot can only be repaired by hand. Users expect Ctrl+Z to take the last edit back and Ctrl+Shift+Z or Ctrl+Y, plus a right-click menu, to redo it. Each edit should undo and redo as a single step. The host should see ordinary gestures around each parameter the step writes. Values the host automated in the meantime must be left alone. The history should survive closing and reopening the window, and restoring a saved state should clear it.

Every edit the window makes already passes through HostGestures. A lone write is wrapped in its own begin and end gesture. Inside an open interaction, each touched parameter gets a gesture that its first write opens and end closes. What nothing does is remember the value a parameter held before the write. So there is nothing to take back, and the editor ignores Ctrl+Z entirely.

That choke point is where I want to record. I'll give HostGestures an EditHistory to write into. Each write records index, before and after, and end() commits the batch, so a whole drag or render becomes one step. The history itself belongs in the processor, reached through getEditHistory(), not in the editor. That way it outlives the window, and setStateInformation can ask it to drop its steps, because those values belong to the session being replaced. A juce::UndoManager inside the editor would die with the window and would need an action per control. Snapshotting all parameters per edit is the other obvious route, but it would overwrite whatever the host automated since. Recording only the parameters actually written avoids both problems.

Replay goes back through write() with recording turned off, between begin() and end(). The host then sees one gesture per parameter the step changes, and the step is not recorded again as a new edit. I refuse replay while an interaction is open, since undoing under a live drag would fight it. Replayed values also have to show: the zoom slider and the global controls get their values set directly. The fan reads the engine's records, so one repaintFan() afterwards is enough. For keys to arrive when no control has focus, the editor must want keyboard focus. keyPressed takes the command chords even when there is nothing to undo, so the host doesn't act on them. mouseDown offers a popup with Undo and Redo, enabled according to canUndo and canRedo.

The test should pin down all of this through real edits: a rubber band around every dot followed by a group drag, the render button, and a trashcan click. Each edit must change the values. I then pick a parameter that has the same value at the start and at the end, and that the first edit left unchanged. The host writes 0.123 to it, and I patch every expected snapshot to match.

Undo by Ctrl+Z, step by step from the last edit, must restore each earlier snapshot and report no fault. The gesture count must equal the number of parameters that differ between the two snapshots, with each parameter touched once. Undoing past the first edit returns false. Redo alternates between Ctrl+Y and Ctrl+Shift+Z and must reproduce each snapshot. Finally, resetting and reopening the editor still allows an undo, while a get/set state round trip leaves neither undo nor redo available.